The comment above the vectorised row-weight loop no longer matches the code. It says the loop is built for AVX2 alone, and that "both forms" round alike, but the clone list also includes AVX, so there are three forms. The function's own description is mixed in with the note about the clones, and the declaration's parameter lines are out of line with each other. The comments should describe exactly what gets built, and the code should be easy to read.

GRID_VECTOR_CLONES expands to target_clones("avx2", "avx", "default") on x86-64 GCC builds that are not clang, and to nothing elsewhere. The comment above it, though, speaks only of an AVX2 build and of "both forms" rounding alike. That is wrong: there are three clones, and the claim that they round the same has to cover the AVX one too. It does hold, because no FMA is enabled in any target. The same comment also starts by describing add_row_weights, what it adds per point and that the sums equal those of a point-by-point loop, and only then turns to the clones. That part of the text really belongs to the function, not to the macro. So I am splitting it. The note on clones, widths and the SSE stall stays with the macro and names both AVX2 and AVX. The weight formula, factor / max(power(d2), 0.001), and the ordering promise move down to sit right above the template.

I am also rewrapping the signature of add_row_weights so that every parameter line lines up under the opening parenthesis and stays within the file's width. The clone list, the parameters and the loop body all stay the same, so generated code should not change at all. No test needs to change. The thing worth checking is that the file still builds with and without the GCC x86-64 path, since the macro sits on the same declaration that is being rewrapped.